The fuzz harness no longer builds: the HTML-escaping helper it calls has moved into the MIME component's namespace, so the unqualified call no longer resolves. The harness should compile again and keep exercising the escaping of arbitrary message bodies.

This fuzz target takes the fuzzer's input, splits it into header and body, and runs several helpers on them. Those are SummaryDate, HeaderDigestId and EscapeHtml on the body, plus korvalin::CommandLine, whose output is checked to have its first CR or LF exactly two characters from the end. EscapeHtml is called unqualified and picked up through MailSession.h or PopMessage.h. It now lives as korvalin::mime::EscapeHtml in MimeMail.h, so that lookup probably fails at compile time.

I'll include MimeMail.h directly and write out the full korvalin::mime name at the call. A using-declaration would also work, but the namespace-qualified style matches the korvalin::CommandLine call next to it. It also avoids pulling names into the global scope of a translation unit that already uses unqualified helpers. The result is still thrown away, so the target only checks that escaping arbitrary bytes doesn't crash. The CommandLine check stays as it is. Any other callers of the old unqualified name probably need the same fix.